Rate detection gives up on a very short capture. A line holding a single 8N1 frame of 0x41 at 9600 bit/s fails with "too few edges", even though its bit widths clearly point at a standard rate. Short captures are common, and refusing them leaves the user with nothing to read. The wanted behaviour is that such a line is read at the nearest standard rate, and the result says this was done on thin evidence. A line with truly too little to go on, such as a single frame of 0x00, should still fail with the same too-few-edges problem and message.

Today the rate detection test treats one frame of 0x41 as the too-few-edges case. It expects `detectRate` to fail with `Problem::TooFewEdges` and an error containing "too few edges". The comment there says that frame has four edges, but that count is wrong. At 8N1, sent LSB first, the line falls at the start bit, rises at bit 0, falls at bit 1, rises at bit 6, falls at bit 7 and rises into the stop bit. That is six edges, with intervals of one, one, five, one and one bit time. That is enough to place the line near 9600, yet detection rejects it as too sparse.

I want a sparse line to be accepted when its few intervals still land near a standard rate. In that case the estimate should snap to the standard rate and carry a flag, `fewEdges`, that says the rate came from only a handful of intervals. The measured value from so few intervals is too rough to report as-is, so snapping is the sensible choice here. This is different from the odd-rate case: a 20-frame line at 10473 stays measured and unsnapped (`standard` false, `rate()` equal to `measured`), and that check stays as it is. The flag lets the command-line output explain itself. The `rateNotes` text elsewhere prints "rate told from N intervals only: the nearest standard rate is taken". Framing detection gets a matching "assumed" reading for too few frames.

The true failure case has to move to a line with less in it. A single frame of 0x00 falls once at the start bit and rises once at the stop bit. Those two edges give a single nine-bit interval, with nothing to cross-check it against. That line should still return `Problem::TooFewEdges` with the "too few edges" wording. I rewrite the comment so it states both edge counts correctly.

The test should pin down three things. A one-frame 0x41 line succeeds, reports `standard` equal to 9600 and sets `fewEdges`. A one-frame 0x00 line fails with the same problem code and message as before. The odd-rate line is still not snapped. I still need to check where the edge or interval threshold sits in the detector. One byte's worth of alternating bits should pass, and two edges must not. I also need to confirm that noisy or glitchy lines with many edges never take this path.

Several long calls in this file are also rewrapped: `transmitted(...)` in the clean-and-noisy, four-samples-a-bit and glitch tests, and `detectRate(...)` in the odd-rate check. This matches a narrower formatting width applied across the other test and UI files. Those edits are layout only and change no behaviour.